Closing a group in the flat results is slow: each close walks every entry after the group's head to count its items. Deeply nested or repeated groups make parsing cost quadratic. Group sizes and the top-level token count should be known without rescanning, and the output must not change.

Right now `close_group` writes `kGroupBit | count_tokens(head + 1)` into the head. `count_tokens` steps through the entries with `skip`, which walks over each nested group's items. So every close rescans the whole content of its group, and the enclosing groups rescan it again when they close. `flat_to_list` also calls `count_tokens` over the buffer from its `from` entry to the end. I want to keep a running count of tokens at the innermost open level instead. `push` bumps the count. `open_group` saves the enclosing count in the head's size field while the group is open and resets the count to zero. `close_group` writes the final count into the head and restores the enclosing count plus one. This reuses the head slot instead of keeping a side stack, so nothing is allocated.

This means a mark alone is no longer enough to backtrack. A mark has to capture both the size and the count, and `cut` has to restore both. A failed group also needs its own cancel step that restores the saved enclosing count. Every caller that holds a mark as a bare `uint64_t` must be updated. `push_all` probably also has to add to the count, which still needs a look. `flat_to_list` loses its `from` argument, so I need to check its callers. Tests should cover nested group sizes, backtracking inside a group, a failed group followed by siblings, and top-level counts after a cut.